The stop tests still hardcode the three carriers docomo, au and softbank. They also hardcode each carrier's output file name and the "3" in the totals of a run with --carrier all. The project is starting to allow more carriers than three. Once another carrier is registered, these tests will quietly skip it, and the all-carrier test will fail on its hardcoded counts. The tests should cover every registered carrier, whatever their number. They should derive the file names and totals from the carrier list, so that adding a carrier needs no edits here.

Two tests in this file assume exactly three carriers. RequestedWhileAShopIsReadLeavesThatShopOut loops over a literal list of "docomo", "au" and "softbank". ASignalEndsEveryCarriersRun does the same when it builds the per-carrier URL arguments. It then checks a hand-written table pairing each key with its Japanese CSV file name. Its last checks look for "all: 3 lines written" and " 3 carriers (interrupted)". The carriers registry, reached through Carriers(), already lists every carrier with its key and its collector, including collector.shopName. The carriers test now only requires at least three entries, so a fourth carrier is expected to appear.

The fix is to make Carriers() the single source of truth in both tests. In each loop I take the key from each.key. In the signal test I keep it as a std::string. That removes the std::string(carrier) wrappers around the concatenations, and it lets the map lookup and the error-text search use it directly. In the stall test a string_view is enough, because SCOPED_TRACE and CleanCsv already accepted one.

For the file names I don't want a second hand-kept table. The expected name should come from whatever the program itself offers for a carrier's output. OfferedFileName from run/output_format.h, given collector.shopName and OutputFormat::Csv, should yield "ドコモショップ情報.csv" and the other names. That is probably what the run uses when it writes the files. I'll include that header and carriers/carriers.h. The one risk is that the expectation now shares the function under test. A separate test still pins the concrete name strings, and the carriers test pins the shop names of the first three.

The totals follow from the setup. Each carrier stalls on shop 2 and writes one line, so the "all" summary should report Carriers().size() lines and that many carriers interrupted. I'll build both expected substrings with std::to_string of the size. The interpolation has to keep the exact text around the number, including the leading space before the carrier count and the trailing newline after "(interrupted)". Otherwise the find would match less strictly than before.

Other tests make the same switch to looping over Carriers(): the error-pages stop test and the resume test. The sample-run test gains a check that the sample service plays every registered carrier. That check matters here, because the loops now reach any new carrier, and the faulty service must be able to serve its CSV and shop targets. What these tests should pin is that the first shop's bytes are written and shop 2 is left out, for every registered carrier. For the all-carrier run they should also pin that the totals equal the registry size.